A picture that is a single opaque colour is still drawn like any other picture, as a textured quad through the shading path, even when a plain fill of that colour would put exactly the same pixels on screen. Such pictures are common (backgrounds, bars, panels), so this is wasted work. Loading should record when a picture is one opaque colour, and drawing should fill it directly wherever that gives an identical result. It should fall back to normal drawing otherwise. The window must look the same whichever way a placement is drawn.

Today Engine::DrawSurfaces handles every tile the same way. It works out the texture coordinates and offsets, then emits a textured quad with glBegin(GL_QUADS). The only thing a Surface remembers about its content is whether it is fully transparent, which lets drawing skip tiles that blend to nothing. Nothing records that a tile is a single opaque colour, so nothing can take a cheaper path for one. The way to get that is to learn it once at load, store it on the Surface next to the transparent flag, and let DrawSurfaces try a fill before building the quad.

At load, Factory::LoadImage already converts the picture to RGBA for the transparency scan. I can scan the same surface for "every pixel equal to the first, and that first pixel fully opaque". Padding is the catch. A 20 by 16 picture goes into a 32 by 16 tile whose padding is zeroed, so as drawn it is not one colour. I only set the colour when there is exactly one tile and its size equals the picture size. Any other content has to drop the knowledge. CopyScreenToTexture overwrites the texture with screen pixels, so it must clear the colour just as it clears transparency. Surface::Clone must carry the colour over, or a clone loses it.

The hard part is deciding when a fill really equals the shaded quad. I keep that decision in a helper in its own new header, one that returns whether it filled. That way DrawSurfaces stays simple and the test can ask the same question directly. Whether it may fill depends on the current transform and GL state. The placement has to land on whole pixels. Quarter turns keep the rectangle axis-aligned, so they qualify. Half-pixel offsets, fractional scales and small rotations do not. A blend that reduces to the source, like BlendFunction(1, 0), is fine, but additive blending is not. Depth testing rules it out, and so does a tint that is not opaque white. A rotation about Y that flips the quad's facing may get culled, so that case must not fill either. Clipping against the window should behave the same for a fill as for a quad, so a placement partly outside can still fill. I pass the tint with the effective alpha, since alpha is what decides see-through.

One subtle point: when the fill replaces the quad, the texture coordinate the quad would have left current is never set, so later immediate-mode code could see a different value. I set glTexCoord2f(u, top) after a fill to match. I also only try the fill when there is one tile, matching the load-side rule.

The test checks two things. The first is detection: a plain 16 by 16 picture reports its colour with alpha 255, one differing pixel gives nothing, and a padded picture's tiles report nothing. The second is equivalence, which matters more. For each placement and state, I draw the same picture over the same half-transparent pattern twice, once with the colour known and once with it cleared, then compare the read-back windows. That catches any case where the fill is wrong. On its own it cannot show that the fill is ever used, so I also call the helper under the same transform and state, with blending on as the picture draws, and check that it returns the expected answer for each case.

State leaks between cases have to be undone: depth test off, the blend function back to BlendFunction(6, 7), transform popped. The tile's colour also goes back to its loaded value at the end.